PlaceObject2 and PlaceObject3 tags can carry onClipEvent handlers (load, enterFrame, mouse and key events and so on). Today the decoder only records that such handlers are present and drops their contents. As a result, clips that rely on onClipEvent scripts do nothing. The decoder should keep each handler: the events it answers, the key code for key-press handlers, and its action bytes. That way a script host can run them.

At the moment decodePlaceObject sets hasClipActions from bit 0x80 of the flags and returns. Whatever follows in the body is never read. So the handlers exist in the tag, but nothing downstream can ever see them. They sit at the end of the PlaceObject2/3 body, after the optional visible byte. I'll read them there, in a separate helper, when hasClipActions is set. That avoids inflating decodePlaceObject.

The layout is as follows. First a reserved u16, then the union of all the handlers' event masks, which I can discard. Then a sequence of records: an event mask, a u32 size, and that many bytes. A zero mask ends the sequence. Event masks are u16 before SWF 6 and u32 from 6 on, so the helper needs swfVersion. When KeyPress is set, one key-code byte comes first and is counted in the size. I subtract it, but guard against a size of zero.

Malformed input must not crash the decoder. I stop when the reader overruns or reaches the end, and when size exceeds remaining(). Either way I keep the handlers parsed so far.

Tests should pin down:
- the 16- versus 32-bit mask,
- the key-code split,
- the terminator,
- a truncated or oversized record.

Placement probably needs to carry the handlers too, so the script host can fire them.